The solvers print their tables and summary answers as bare formatted numbers. When a value goes wrong, the refusal cannot reliably say which quantity failed or where. Each printed column and each summary answer should carry its own name and its physical kind: a conversion, a fraction or an amount. A refusal should then name the failing column and the conversion of the row, or the label of the failing answer. The non-finite tests should use data that really overflows. Runs that were only accepted because nothing checked their values should no longer be presented as valid runs.

Today the tests for non-finite results lean on a degenerate choice of constants, k1 = -1 and k2 = 1. With those values the denominator 1 + (k2 / k1) * Xa / (1 - Xa) becomes zero at Xa = 0.5, and the expected refusal names the selectivity, or CS for task 102, at Xa = 0.500. A loop test checks that every task with such a denominator, 101, 102, 107, 108, 116 and 121, is refused. Another test treats task 101 with {-1, 0.5} as unusual but acceptable data. The hand-written report in the infinite-result test uses a plain Fixed for "Vr =".

I am changing the solvers so that every table column and every summary value is declared with a name and a bound: Conversion, Fraction or Amount. Summary values are written through Answer with a label. BeginReport takes the method, and EndReport receives where the best step was found. Once values carry physical bounds, a negative k1 stops being a clean example of a non-finite refusal. Before Xa reaches 0.5, the selectivity in task 101 already exceeds 1. The refusal would probably come from a bound at an earlier row, not from the zero denominator. That also means {-1, 0.5} for task 101 can no longer be held up as data that still runs. So that expectation goes, and the {1e-300, 1e300} case stays to cover extreme but sane inputs.

For the non-finite tests I want a genuine overflow rather than a division by zero. In task 102 the volume is v * Xa / ((1 - Xa) * k1). With k1 = 1e-10 and v = 1e308 it is beyond a double on the first printed row, so the refusal should name Vr at Xa = 0.050. Task 121 with k1 = 1e-300 overflows the XR column on the same row. These two cases pin down the message format exactly: the prefix, the column name, the phrase "не является конечным числом", and the conversion to three decimals. That replaces the looser per-task loop, which only checked the prefix and the phrase.

The test that a refused run leaves the chart of the last good run untouched still needs a refused run. I switch it to the same task 102 overflow input, so it relies on a refusal I know will occur. The hand-written report in the infinite-result test should mirror how a solver now writes a summary. So it writes an infinite value through Answer labelled "Vr" with the Amount bound, and still expects Close to fail and name the label.

Other solver files change alongside these tests, including Task101, Task102, RunFourConstant and RunPlugFlowVolume. Their outputs should stay identical for good data, and that still needs a look in the regression tests. Whether task 121's first printed row really sits at Xa = 0.050 also needs confirming against its step and print rule before I fix the expected string.